When a script launch fails after the script process has been started but before its output readers are both in place, the session is left half-started. Nothing sees the run end, so the script is never stopped or relaunched. A failed launch should leave nothing running and still report its error, so that later launches can retry and report again.

Right now `ScriptLogSession::Launch` resets `closedStreams_`, creates `process_`, and then builds `stdoutReader_` and `stderrReader_` over its descriptors. If either `Reader` constructor throws, the exception leaves `Launch` with `process_` still set. `stdoutReader_` may also already be live. Without both readers, the close handlers from `MakeCloseHandler` never both fire, so the run is never seen to finish. The script keeps running, and the session probably never gets back to a state where it launches again.

I will wrap the reader construction in a try/catch that tears everything down and then rethrows. Rethrowing keeps the caller's existing error path, which presumably logs the "launch error" message. The teardown order matters: `stderrReader_`, then `stdoutReader_`, then `process_`. The readers go first because they sit on the process's descriptors. Resetting `process_` should stop the script, but I still need to check that its destructor really kills the child. I am not swallowing the exception, because the caller needs to report the failure.

A test should configure a script that gets refused, for example one writable by its group or by others. It should wait for the launch-error log text, stop the collector, and check that no entries reached the destination.